A view-only chat window, started with KIVO_CHAT_ACCESS=read, still takes the workspace as if it were the writer. It locks the store so the real window is shut out, and it can create files in the data directory, such as the peer identity and sync's own files. It should read the workspace as it is, leave no trace, and let a normal window keep working beside it. Separately, when the workspace cannot be opened because it is damaged or locked, the person only sees a line on stderr, and blobs of deleted messages slowly fill the store's bound.

Today the toolkit's `open_persistence` hook only records the app id. The store is opened later in `make_app`, always with `kivo_persist::Access::ReadWrite`. If that open fails, `make_app` prints to stderr and returns nullptr, so the window simply does not appear. The permissions from the environment are read late in `make_app`, after the identity is loaded, and nothing about the store, the identity or sync depends on them. A read-only window therefore locks the file, may create a `peer-id`, and starts sync whenever there is a data directory.

My plan is to put the opening in one idempotent helper, `open_workspace_store`. It returns early if the store already exists, and it picks the access from `PermissionContext::from_environment().can_write()`. I call it from `open_persistence` when `args.mode` is `LaunchMode::Window`. An error there becomes a failed `Result`, which the toolkit can show as the reason the window cannot start, in a dialog as well as on stderr. The old comment explained why opening was deferred: screenshots go through the same hook and must not lock the user's workspace. Checking the mode keeps that guarantee without deferring. `make_app` still calls the helper, which covers any path where the hook did not open the store.

I also make reclaiming blobs part of opening. It runs only when the access is ReadWrite, because only the writer can decide what is unreferenced; a reader might be looking at an older state. It uses `blobstore::current_store()` when there is one. If reclaiming fails, I only log it. A workspace that opened should still start.

In `make_app` I set the permissions before anything that depends on them. Then I read the store's actual access back through `workspace_store()->access()`, which is more reliable than asking the environment a second time. The identity goes through `identity_dir`. A writer gets the data directory unchanged. A reader gets it only when a non-empty `peer-id` file already exists, so loading never creates one. With no such file the reader gets no directory, and I should check that `load_local_identity(nullopt)` then writes nothing. Sync is started only for the writer, because it keeps its own files in the data directory. The control socket is left as it is for now, although whether it writes anything for a reader probably still needs a look. I also hand the store to `app->services().store` and give the state a local `ListClock`. The app reads save status and times of day from these, so they need to be in place when the window starts.

This is not enough on its own. `ChatApp::seed` and the repair pass both commit to the document, so for a live window they have to skip when the state may not write. Screenshots and tests keep seeding their in-memory documents as before.

Tests should pin down several things. With read access, opening takes no lock: a writer can open the same workspace at the same time. No `peer-id`, sync files or folders appear in an empty data directory. No blobs are reclaimed. An existing `peer-id` is still read. In Window mode, a locked or damaged store makes `open_persistence` return the error, while the screenshot mode neither opens nor locks anything. Calling the helper twice opens the store once. A failed reclaim does not stop the window from starting.